Two source files each carry their own private copy of the same helper. It builds a clip region from a selection polygon's sub-polygons, shifted by an offset. One copy is named ShiftedPolygons and the other PolygonRegion. Having two copies invites drift between the polygon copy and clear paths, so I want one shared definition that both files use.

Today one file defines ShiftedPolygons and another defines PolygonRegion. Both walk QLSubPolygons and copy each run into a scratch vector. They shift every point by DX and DY, then OR in TRegion::FromPolygon with pfmAlternate. The bodies are identical. If one copy gets a fix, for example for empty runs or a different fill mode, the other quietly keeps the old behaviour.

I'll put a single public function beside QLSubPolygons in the mask code, where TQLMask::CopyBitmap already lives. It goes in the shared header, and that header now has to include the region header. I'll delete both local copies and point every caller at the shared one. That covers the polygon-to-point copy, the point-to-polygon copy, _CopyBitmapPoly with its negative offsets, _CopyPolygonBitmap and _ClearSel. Behaviour should not change. A test should check that the region's pixels match per-sub-polygon alternate fills. It should also cover breaks, a nonzero offset, and a polygon whose runs are all empty, which should give an empty region.